The control interface code uses shared constants for memory types, the board name field size and the ADC channel count. Those constants have been renamed in the shared definitions to clearer, prefixed names, so this file no longer builds against them. Update the control interface to use the new names. User-visible behaviour must stay exactly the same. The "lpddr2", "sram" and "adc" memory keywords, the board name length check and its error message, the ADC channel bound and the read-only ADC write error should all work as before.

This file refers to the old constant names in a few places. ParseMemoryType maps the words "lpddr2", "sram" and "adc" to MEM_LPDDR2, MEM_SRAM and MEM_ADC. BoardName rejects a name whose size is at least BOARD_NAME_FIELD and reports BOARD_NAME_FIELD - 1 as the maximum. Adc bounds the channel argument with ADC_CHANNELS - 1. Memory compares the type against MEM_ADC to choose between "the ADC block is read-only (use adc)" and "unknown memory type". The shared definitions now use the names MEM_TYPE_LPDDR2, MEM_TYPE_SRAM, MEM_TYPE_ADC, BOARD_NAME_TEXT_LEN and ADC_CHANNEL_COUNT, so each of these uses has to switch over.

I could add aliases for the old names in the header and leave this file alone. That would keep two names for each value, though, and the reason for renaming was clarity. A straight substitution is the cleaner fix. The one thing to check is that the meanings line up. BOARD_NAME_TEXT_LEN has to be the same field size, including the terminator, and not the text length alone. The comparison stays at ">=" and the message still subtracts 1. If the new constant meant the text length without the terminator, the bound would be off by one. I need to confirm this in the header. ADC_CHANNEL_COUNT should still be 8, because the usage string hard-codes "0..7". Reformatting the long lines is cosmetic only.

Other users of the old names in the project probably need the same renames, so I will search for them. Tests should pin down the existing behaviour. A board name of exactly the maximum allowed length is accepted, and one byte more is rejected with the same message. ADC channel 7 is accepted and 8 is rejected. Writing to "adc" memory returns the read-only error. Each memory keyword parses to the expected type.